The grid control has an opt-out that lets the surrounding window handle mouse-wheel scrolling itself, one row per event. Nothing should need this anymore. The grid should always scroll with the wheel using the ordinary table-view behaviour, so the control is simpler and has one wheel path.

Today `GridControl::wheelEvent` checks `m_wheelScrolls`. When it is true, which is the default, it passes the event to `QTableView::wheelEvent`. When it is false, it ignores the event so it travels up to the window. `setWheelScrolls` in the header flips the flag. The test `shouldLeaveTheWheelToTheWindowWhenAsked` covers the false case: `TopRow()` stays at 1 and the wheel event is not accepted. I could keep the flag and simply stop calling it. That would leave a dead switch and a test guarding behaviour nobody wants, so I am removing the setter, the member, the override and that test together. With no override, the inherited `QTableView` handling applies.

Every caller of `setWheelScrolls` has to go; the build will flag any I miss. The real risk is a window that still scrolls the grid on wheel events. Once the grid accepts the wheel, such a window would either stop getting the event or scroll twice, so its wheel code still needs a look. Nothing new needs pinning down beyond making sure a wheel turn over the viewport actually moves the grid.